Running the demo-game maker with the game folder given as a relative path, as tools/run-varn.sh does, goes wrong, because the builders expect full paths like the ones the file choosers give them. A relative folder argument should work just as well as an absolute one.

Right now main takes argv[1], normalizes it into a work folder with "make-demo-work/" appended, and passes the raw argv[1] to MakeDemoGame. If argv[1] is relative, both the work folder and the game folder stay relative. The builders scan their render folders by full path, the way the file choosers hand them over, so a relative name probably trips them up. The existing test only ever passed an absolute folder, so it never caught this. I'd rather make the folder absolute once at the entry point with std::filesystem::absolute than teach each builder to resolve relative names. From that one string I derive the work folder and the argument to MakeDemoGame, so both agree.

I use the error_code overload. If it fails, I fall back to the given string instead of throwing. NormalizeFolderPath then runs on the result, as before. The test should cd into the root and pass plain "demo", matching how run-varn.sh calls the tool. It should still check that the demo game gets built under root + "demo/".